When a row in the OPC UA server section has no Position attribute at all, the build's refusal says "Position is blank". That reads as if the user left the field empty. The message should instead say the attribute is missing from the file, keeping the field's range, so users know where to look.

Today the OPC UA server test expects a row of Enable="Y" Type="Int16", which has no Position attribute, to stop the build with "Position is blank (the field holds 0 to 1999)". The same wording appears for the IO-Link process-data rows and the SNMP MIB export. Their tests now expect "Position is missing from the file", so the wording probably comes from a shared refusal text. An attribute that is present but empty and one that is absent are different faults. Reporting both as "blank" sends the user looking for an empty field in the editor when the file itself lacks the attribute.

I am only updating this test's expectation to the new phrase. It keeps the row prefix and the "(the field holds 0 to 1999)" range suffix. The out-of-range value 2000 and the non-numeric "abc" cases keep their current text. Whether an attribute given as an empty string still reads "is blank" needs a look in the shared code. A test for that case would be worth adding alongside this one.